The writer module's source doesn't follow the project's formatting style. Pointer and reference declarations attach the `*` or `&` to the type instead of the name. Some short one-line methods and switch cases are wrapped differently from the rest of the tree. The module should match the house style, which puts `*` and `&` beside the name, so automated format checks pass and future diffs show only real changes.

In the class factory file, `QueryInterface`, `CreateInstance`, `DllGetClassObject`'s `ppv` parameter, and the local `factory` pointer all spell pointers as `void** ppv` and `auto* factory`. Elsewhere the code, such as `CFileWriter`, already writes `void **ppv`. So this file is an outlier against the formatter configuration, probably one with right-aligned pointers. The fix is purely mechanical: move each `*` next to the declared name. Behaviour does not change. `DllGetClassObject` still checks `ppv`, rejects any CLSID other than `CLSID_WavDestWriter`, and allocates the factory with nothrow new.

Re-wrapping things by hand is tempting, but I'd rather run the formatter across the whole writer module and its tests. That way the filter header and source, the other filters, and the module test all land in one consistent state. The formatter will probably also fold short case labels onto one line, split over-long inline `QueryInterface` bodies, and realign trailing comments. Nothing new needs a test. The existing module test should still build and pass, and the format check should report no remaining differences.